The MIDI player keeps its own refill thread, wake-up event and lock handling, while the stream and Ogg players are being moved onto one shared version of that machinery. Its constructor also still borrows a window, used only to show message boxes, and those boxes may appear while the process-wide MIDI lock is held. The MIDI player should follow the same thread and lock rules as the other players. It should take only a device and a folder, show every box outside the lock, and stop its thread before anything that thread uses is torn down.

Right now GMidiPlayer owns a shared AutoResetEvent and a platform::Thread directly. Its constructor takes a SoundDevice, a platform::Window and a folder. The private CreateBuffer, HandleNotification and RenderBlock helpers return int as success flags, and the buffer is a platform::SoundBuffer. The stream and Ogg players are dropping their window parameters, switching to platform::SoundVoice, and handing their thread, event and lock order to GStreamThread. Left alone, the MIDI player would be the one player with its own copy of that logic, and the only one still tied to a window. Probably, too, a box shown from inside a locked operation holds the MIDI lock for as long as the user leaves it open, and any other thread calling into the player waits that long.

So I give GMidiPlayer a GStreamThread member, m_stream, and have GetThreadHandle forward to m_stream.GetThread(). I put m_stream last among the members. Members are destroyed in reverse order, so the thread stops before m_synth, m_buffer or m_folder go away. Keeping a hand-rolled thread and merely reordering the old members would fix the teardown order but still leave a separate lock order to maintain, which is exactly the duplication this work removes. The int-returning helpers become bool to match GOggStream. The buffer type changes to platform::SoundVoice to follow the sound device rename.

For the boxes I split the file start into PlayFile(index, loadFailed). It does the work under the lock and only reports through *loadFailed that the file did not load. The public caller then shows the box after the lock is released. The edge cases that still need a look are a failed load during a pause or a refill, and Shutdown running while the thread is inside a refill. The header comment already promises that Shutdown ends the thread in both of those states.

Whoever constructs GMidiPlayer with a window has to change, and the .cpp has to drop its own event and thread handling. A test should check that a missing file reports the load failure without the MIDI lock held. It should also check that destroying a playing player ends the thread first, and that GetThreadHandle is null before Play and non-null after.